The metrics endpoint reports messages sent, failed and received per device, but nothing about what happens after a message leaves. The gateway can now tell us from the network's delivery reports whether a sent message was delivered or could not be. That should appear in the metrics too: delivered and undelivered counts per device, and how long messages take from queued to delivered. Operators can then alert on delivery problems and latency, not only on send failures.

RenderMetrics walks a table of per-device counter families: name, help text and a pointer to a PerDevice member. For each family it writes a line for every device present in counters.devices. It then writes 0 for any known device that has no row. After that come the gauges such as velmo_messages_waiting. The client now fills delivered and undelivered into PerDevice. It also fills cumulative bucket bounds and counts, a seconds sum and a delivery count from the service's Deliveries call. Adding two rows to the existing table is the natural fit, since the missing-device zero filling and the label escaping then come for free. It is better than writing a separate loop.

The latency data is a real histogram, so I render it as one family with buckets, sum and count. bucketCounts is cumulative per the struct comment, so each le bucket maps straight across. +Inf and _count both take deliveries. A service without reports leaves bounds empty. In that case I skip the whole family rather than emit an empty histogram. I also skip it if bounds and bucketCounts differ in length, so bad data never indexes out of range. The histogram has no device label, which matches the data.

Tests should cover several things. The two new counters appear with per-device values and zeros for unnamed devices. The bucket lines use cumulative values, and +Inf equals _count. The family is absent when bounds is empty or the two lengths disagree.